Two places in the POSIX removal code each keep their own small holder that closes a file descriptor when a scope ends. They differ slightly in shape and wording. I want one shared holder used by both, so descriptor ownership reads and behaves the same everywhere.

This file defines `OwnedFd`. It wraps an int, closes it in the destructor if it is not negative, forbids copying, and offers `get` and `Release`. `Release` hands the descriptor on and leaves -1 behind. The tree removal code has its own `ClosedAtEnd`, a struct with a public `fd` field. `TreeRemoval`'s constructor assigns that field only once nothing more can fail, because until then the descriptor belongs to the caller. Two near-copies invite drift, so I move `OwnedFd` into its own header and include it in both places. This file then keeps using the class under the same name.

The tree removal member cannot simply be built from the descriptor, since it takes ownership late. So the shared class needs a way to adopt a descriptor after construction, `Own`, and it must start empty at -1. Member order in `TreeRemoval` stays as it is, so `parent_` is still let go after every directory of the removal. `Own` should probably be called only while the holder is empty, or an earlier descriptor could leak. Tests should pin down several things: a held descriptor is closed when the scope ends; `Release` returns it unclosed; an empty holder closes nothing; and the parent in tree removal is closed last.